During an import, each mapping's parser is asked for every row whether its text is just one plain name. Each time, that question compares the whole text against the last compiled text and searches the function lists again, although neither usually changes between rows. I want the answer remembered and reused until it can really change: a new text, or a function of that name being added, replaced or cleared. This applies to both the parser's own list and the process-wide list, including when the process-wide list is replaced wholesale. Results must not go stale.

Today `TSMIParser::CompileChangedText` decides whether to recompile by comparing `fCompiledText` with `fText`, a full string comparison on every call. `SoleName` then checks the tree's shape, compares the name with GETDATE and calls `FindFunction` each time. The answer depends on only two things. One is the text, so `SetText` can record that the text changed. It can skip the work when the same text is set again on an already compiled tree, and a flag `fCompiled` can replace the stored copy of the text. The other is the function lists that `FindFunction` consults: the parser's own and, probably, the process-wide one from `GlobalParserFunctions`.

For the lists, I could keep a version per list and store both versions in the parser. But a single process-wide change counter on `TSMIParserFunctions` is simpler. Every mutation (`Add`, `Clear`, copy and move assignment) bumps it, and the parser caches `fSoleName` together with the counter value it saw. The cost is that a change to any list invalidates every parser's cached answer, but recomputing is cheap and lists rarely change during an import. `Clear` and the assignment operators therefore stop being trivial or defaulted. Copy and move construction stay defaulted, since a newly built list cannot affect an existing finding. `fSoleName` points into `fTree`, so `CompileChangedText` must reset the cached counter whenever it builds a new tree. Because a handler may set new text and drop that tree, the caller that passes the name on to `FinishValue` should probably use its own copy of the name rather than the node's.

A test should show the finding flipping with each kind of change. Adding and then clearing a same-named function in the parser's list should flip it, and so should adding one globally and then restoring the global list by assignment. It should also cover texts of GETDATE, an expression, and a bracketed name.